The reference scoring code that checks whether a token is covered by a value's or alias's tokens currently borrows the production name-similarity check. That means the production check cannot be compared against an independent plain definition, and any optimisation made to it goes unverified. The reference side needs its own straightforward definition of name similarity, so that randomized tests can confirm the production version still gives the same answers.

Today `covered` defers to `db::names_similar` for any token of three or more characters, comparing it against the value and alias tokens. A reference that calls the code it is meant to check proves nothing. I am about to add an early exit to the production function: when the length difference alone keeps the similarity under 0.8, it returns false without computing `levenshtein`. That needs a check that does not share the implementation. So I write the plain definition directly in this file, under the same name, and make `covered` use it. It follows the rule in its simplest form. Equality or a byte prefix counts as similar. Then I decode both sides to UTF-32 and work on characters, not bytes. If both are at least 4 characters, a shared leading run of at least 0.7 of the longer length counts. Any all-ASCII-digit side is rejected. Otherwise, for two long sides, one minus the edit distance over the longer length must reach 0.8. The reference deliberately has no length shortcut.

The companion test feeds random strings from several alphabets, half of them mutations of the first string, through both versions and asserts they agree. It also requires more than 5000 similar pairs, so the positive branches really get exercised and do not just trivially agree on "no".